ShowHtmlMessage currently routes through whatever dialog back end is installed globally. Tests and the installer have to install an interface before calling it. Callers should pass the dialog back end they already hold, so message windows stop relying on hidden global state.

Today ShowHtmlMessage takes only title, text, buttons and colour and forwards to Dialogs(), the globally installed DialogBackend. That is why SharedUnits keeps dialogsInstalled_ and progressInstalled_ members, and why the message-window test wraps its calls in an Install<DialogBackend>. The rest of the program is already moving to explicit dependencies: Platform& is passed to SharedUnits, ProgramRun and OwnArchive, and Sequence now takes an InstallerHost carrying Dialogs and Progress. So the message window should take DialogBackend& as its first parameter. A forward declaration of DialogBackend in the header is enough, since only a reference is used. The wrapper then simply calls dialogs.ShowHtmlMessage.

Every caller has to change with it. Sequence::Ask and Report pass dialogs_. ShowUncaughtError and RunSequence now take the back end and hand it on to ShowApplicationError. The header comment should say whose window is shown. The test should call ShowHtmlMessage with the FrameworkDialogs instance directly, with no installation around it. It should still pin down that the answers come from the script: 2, then 0, then 0, and 1 once the script is used up.